The test helper that fills placeholders in SQL statements has two lines that break the project's formatting style. One map entry runs past the column limit, and one continuation line is indented one column too far. Reformat them so the file matches the formatter's output, leaving what the helper does unchanged.

In NamedPlaceholders, the "ALTER TABLE %s ALTER COLUMN [%s] %s" entry has its key and its filled statement on one line. That line is longer than the neighbouring entries, and the longer ones there, like the "select [%s] from [%s] where..." entry, already put the value on a second line. In Fill, the continuation of the condition that checks out.ends_with(",\"") sits one column to the right of the before == '#' operand it belongs with. Both lines are formatting only. The map contents and the branch logic stay the same, so the date placeholder still gets "2024-01-31" and the "(" case still gets "1,2".

I follow the style the file already uses. The long entry breaks after the key, with the value aligned under the key. The wrapped operand lines up with the one it joins. Changing strings or logic is out of scope. Nothing new needs testing, and the existing tests that use Fill should behave exactly as before.